When the X display goes away, or the process gets SIGTERM or SIGINT, the game does not close cleanly. It can hang waiting on a dead X server, or the quit request is lost. These cases should reach the game as an ordinary Close event, the same as the close button, so it can shut down properly.

In the platform interface header, Close is documented only as the user closing the window or the process being asked to quit. PollEvent's contract says nothing about a lost display. In the SDL backend, SDL's own signal handlers queue a quit message, but nothing reads it once the display is gone. Any window call after the loss waits forever for the X server's answer. I want the header to state the contract the backend will honour. Close also covers SIGTERM, SIGINT and display loss. After the display is lost, PollEvent reports exactly one Close and the backend makes no further window-system calls, not even to destroy the window.

The "once" and the "no further calls" both matter. A game that tears down normally on Close would otherwise call into the dead connection and hang. Making it part of the interface means every backend, and the shutdown path of every caller, can depend on it. A test should check that after display loss a single Close arrives, later polls return false, and destroying the window does not block.